Money columns are stored as a double of dollars, rounded to four places with floating-point arithmetic, so amounts can drift or lose exactness. Amounts should be kept exactly, as whole ten-thousandths, from the moment a value is typed or bound until it is stored. An out-of-range or non-numeric value should still be reported as a mismatch.

Today toStorageValue handles ColumnKind::Money by running the value through asNumber, a double, and then std::round(*n * 10000.0) / 10000.0. Both the multiply and the divide happen in floating point. Large amounts, and text such as "0.1", cannot come out exact. Every other place that handles amounts is moving to an exact amount type kept in whole ten-thousandths: binding in Statement::bind, reading in Statement::value, SQL's vl_units, and report sums. Storage has to write the same integer form, or reads and comparisons will disagree.

So I parse with Money::fromVariant and return tenThousandths(). That function can fail in two ways: an empty optional for something that is not a number, and a thrown MoneyRangeError for something too large. Both must reach mismatch(value, column). Empty text still yields no value. Tests should check that "0.1" stores as 1000, that a string that is not a number and an overflowing amount both report a mismatch, and that negative amounts round the way typed text does.